The sample data gives monsters no death sound. The monster models carry no sound for their death, and the combat sounds in data/sound have death cries only for each player race and sex. So a monster dies in silence. The sample data should include a monster death cry that the monster models name. A test of a dying monster can then check that the sound it plays really exists in the data.

Right now kCombatEffects in the sound writer lists fifteen short combat sounds: the eight race and sex death cries, the level-up, three dungeon steps, and three drop landings. Every entry gets the short kCombatSoundSeconds duration. On the model side, the monster models are getting a fourth sound slot that is played at death, and it is set to "mob_die001.wav" for the data/Monster family. NPCs get nothing in that slot. That file name has to exist among the sample sounds, or the death lookup fails. The monster test checks that the model's soundNames[3], with "data/sound/" in front, appears in SampleSoundPaths().

The simplest fix is to add "mob_die001.wav" to kCombatEffects. It is a combat sound, so it should get the same short duration and the same generation as the other death cries. A separate list would need its own loop for no benefit. Adding the entry makes sixteen, so I will re-wrap the array four per row to keep the formatting tidy. I will also update the header comment so it mentions the monsters' death cry next to the cries by race and sex. The name must match the model writer exactly, character for character. Nothing else in this file should need to change, assuming the writer loops over the whole array rather than using a fixed count, and that assumption still needs a look.